The window tests find the profile combo box and the directory list by type alone, taking whichever widget of that type comes first. If the window ever holds a second combo box or list widget, the tests may silently check the wrong widget. They should target the intended widgets precisely.

Right now the tests call window->findChild<QComboBox*>() and findChild<QListWidget*>() with no name. That returns whichever matching child comes first, which only works while the window has exactly one widget of each type. If the window gains another combo box or list, the Items and Entries assertions could end up reading the wrong widget, or break for reasons that have nothing to do with what they test. Passing an object name, "profileCombo" for the combo box and "directoryList" for the list, ties each assertion to the widget it is meant to check.

Locating widgets by index or by layout position would be just as fragile, and exposing accessors on the window would widen its interface for the sake of tests, so object names are the lighter choice. This only works if the window code calls setObjectName with exactly these strings. I still need to check that it does, or add those calls. Otherwise findChild returns null and dereferencing it crashes the test instead of failing it. Every unnamed findChild lookup in this test file should get the same treatment. The expected contents stay as they are: "Blog" for the profile, and the entries for Alpha and Beta.